The main window still writes into the document behind the edit session's back. It sets the tool, page and spin fields at start-up, keeps the spinning state in the document, and ends spinning and the pending text by hand when closing. Loading, importing and recovering a picture each repeat their own error handling and follow-up, and recovery fixes up the caption, the journal and the colour layers on its own. Every change to the picture data should go through the session, and the window should only read the document. The three ways of replacing a picture should behave alike.

Today the window holds `rv::Document& doc = session.document()`, a mutable reference, and even hands it out through a public `document()`. `FormCreate` assigns `PageMode`, `ToolIndex`, `SpinAreaColor`, `ToolSize`, `BeginIndex`, `EndIndex` and `HasSpinInfo` directly. `FormClose` checks `doc.Spinning`, calls `StopSpinning`, ends the text, and only then calls `session.close()`. These writes skip the history and the journal the session observes, so the state a crash recovery would see can differ from what the window set. I want `doc` to be a const reference and the public mutable accessor gone. Start-up defaults then come from `session.startEditing()`. `FormClose` just shows whatever `session.close()` reports, leaving the session to end the text and anything else the close entails.

The spinning flag is window state, not picture data, so it moves out of the document into an `rv::SpinAnimation` member with a read-only `spinAnimation()` accessor. Places that asked `doc.Spinning` whether editing is blocked, such as `RecoverWork1Click` and `updateRecoverMenu`, ask `session.editsLocked()` instead. An `animationStopped()` handler takes over when the animation ends: the frames go, Play comes back, and the locked commands return. `ToolWindow` becomes `WindowToolHost`, with the friend declaration following. `textCalls()` disappears because `TextOnPicture` only needs a callback that shows a session update.

The bigger duplication is in replacing the document. `LoadPicture` and `ImportPicture` each save the old caption and remember `doc.TextPending`. Each ends the stroke, catches `FileFailure` to call `reportReadFailure`, and then calls `showNewPicture(textWasPending, shown)`. `RecoverWork` does a third variant: it sets the caption itself, adopts the journal, runs a `tidy` that rebuilds the colour layers, and then calls `showNewPicture`. I could keep `showNewPicture` and pass the text flag around, but that keeps the window deciding what a pending text means across a replacement. Instead I'll add a single `replaceDocument` that takes the session call as a `std::function` returning `std::optional<SessionUpdate>`, plus the file name used for failure messages. It catches the failure, treats an empty optional as a cancel, shows the update, and returns whether the replacement happened. `LoadPicture` then notes the recent file only on success. Recovery passes `journal.adopt` into `session.recover` as a callback that receives the history, so the session decides when adoption happens relative to its own fitting. The caption should arrive through `showSessionUpdate`, which already covers it.

Edge cases need care. In import, a declined options dialog returns `std::nullopt`. That must still leave everything untouched and must not write the status note, which is why the note is set only when `imported` is true. A failure while reading or quantizing has to report with the path only when `nameFile` is set, as before. `endStroke` becomes `pointerTakenAway`, and `ImportPicture` calls it before its dialog. I still need to check that the load path ends a held stroke somewhere, now that `LoadPicture` no longer does so itself. `RecoverWork` returns early when the journal cannot be claimed, which I keep.

Other things must follow. Every caller of `endStroke` that keeps its call gets renamed: the close event, activation loss, About, the Import command, and offering recovery. The test driver is a friend and may have relied on the mutable `document()`. It probably needs to go through the session or `editSession()` now. The include of `document/color_layers.h` in the recovery file can go once the tidy moves into the session.

Tests should pin several behaviours. After start-up, the session's defaults are in the document. A cancelled import leaves the caption, the document and the status panel as they were. A failed load restores the old caption and names the file only when asked. A recovery ends with the document caption, fitted colour layers, and a journal adopted against the recovered history. Closing while spinning or while a text is pending shows the session's update without leaving the animation running. The recover menu also stays disabled while edits are locked.